The system-variable tests split closely related checks across separate test cases, and the -9999 read-only behaviour sits in a test of its own. The setter checks should live in one test, so the suite stays compact and each fixture setup covers a whole behaviour.

Right now SysVarTest has SetterRefusesUnknownReadOnlyWrongTypeAndOutOfRange. That test ends after setting TEXTSIZE to 3 and reading back 3.0. A separate MinusNineNineNineNineOnlyReads test follows it. The second test sets OSMODE to 0, then sets OSMODE, USERI4 and ACADVER to kReadOnlyMarker and expects RTNORM each time. The -9999 case is really one more rule of the setter, the same as refusing unknown, read-only, wrong-type and out-of-range values. So I want it as a commented section at the end of the first test. The same kind of folding is happening in the selection, draw-command, prompt and command-args tests.

I keep every assertion as it is. I only close the first test body later and drop the old test name, keeping its comment. That way none of the checks are lost. Merging them means the -9999 checks now run after the TEXTSIZE change in the same fixture. That is probably harmless, because they touch other variables and OSMODE is set again first. I still need to check that the rest of the old second test does not rely on TEXTSIZE or any other state the first part changes. No production code changes.